The guidance comment on property exchange says DoPropExchange is documented in CPropExchange.h, a header name that probably no longer matches the project. Readers following that pointer end up looking for the wrong file. The comment should name the header where the property-exchange contract is actually described.

The comment block's third point says DoPropExchange(px) runs for load, save and reset, and sends the reader to CPropExchange.h for details. My understanding is that the header is really named PropExchange.h, so the parenthetical points at a file that probably does not exist under that name. Before editing I still need to confirm PropExchange.h exists in the project and holds the load/save/reset contract, so that the new reference is correct.

The fix is a one-word correction inside the parenthetical. The surrounding guidance stays as it is: ExchangeVersion, persistVersion, and the px.Short and px.Bool examples. I don't want to restate the header's contents inline, because a plain pointer is less likely to drift out of date. Other comments in the project may cite the old name too, so a search for CPropExchange.h is worth doing. Nothing here affects behaviour, so no test applies beyond checking that the build is unaffected.